In TacEditWnd::PrintWindowImage the name `client` holds only the client area's size, while the client rectangle in window coordinates is built inline inside the PrintThroughClientPicture call. The rectangle should have its own clear name, so the function reads plainly and can use the rectangle again, with printing behaving exactly as before.

Right now PrintWindowImage stores ClientSize() in a SIZE called `client`, then builds a RECT inline as the argument to PrintThroughClientPicture. It starts at EdgeLeft on both axes, presumably the border thickness, and extends by cx and cy. The name says "client" but holds only a size, and the real client rectangle has no name. Any later step in this function that needs the same rectangle would have to rebuild the expression, and the two copies could drift apart.

I will rename the SIZE to `size` and put the rectangle in a const RECT named `client`, built from EdgeLeft, EdgeLeft, EdgeLeft + size.cx and EdgeLeft + size.cy. That is the same value as the inline one. Then I pass `client` straight to PrintThroughClientPicture. I keep the rectangle local rather than adding a helper, since only this function uses it. Nothing else in the function reads the old SIZE name. The printing_ guard, the TScopeExit reset and the messages sent to the picture DC stay the same. A test only needs to confirm that the printed image of an edit window, bordered or in dialog mode, is unchanged.